When a remote backup helper step fails with an error that cannot clear itself, such as a full disk or denied permission, the user is still asked whether to retry. That prompt is pointless. Such failures should stop the command and log that retrying cannot fix it.

Right now `RemoteBackupHelperOperation::main()` takes any `HelperResultNetworkFailure` from the step and passes it on as-is. The caller then treats it as something that might succeed on retry and prompts. The file transfer client probably knows whether its last failure was permanent. After the exception handling, while `client` is still alive and before its delegate is cleared, I check `client->lastFailureIsPermanent()`. If it is set, I log "Failed with an error that retrying cannot fix" and turn the result into `HelperResultAbort`. Doing it here keeps the decision in one place instead of in every helper subclass. The command side, in `loadRevision`, gets the same treatment through `shouldRetryAfterFailureOf`.

While I'm here, the digest failure message uses `ErrnoText(error)` from the shared Posix header instead of wrapping `strerror`, matching the other files. A test should make the client report a permanent failure and check that the result is abort, with no retry prompt. A transient network failure must still come through as `HelperResultNetworkFailure`.